The commit-view benchmark no longer measures what it claims. The view's file lists and the contents of the file shown now load on other threads, after the key press returns. The benchmark stops its clock once a single pass ends. Its figures for the first frame and for the watcher's news of S and c therefore leave out the loading the user actually waits for. Later keys may also act on a view that has not finished loading. The timings should cover the work up to the point where the view has settled, and the report labels should say that they include the load.

Right now `timed_news` sends a `watcher::Message` by hand, runs one `pass()`, and stops the clock. The first-frame timing likewise stops as soon as `app::show_first_frame` returns. Both used to be the whole story, but the commit view's lists and the selected file's contents are now fetched off the main thread. `state.commit_view` carries `loading` and `reading` flags while that work is in flight. One pass only kicks the load off, so the numbers come out small and wrong. Worse, the keys that follow, like the Ctrl-k loop that walks `unstaged_index` back to zero or the check of `selected_path`, may read a half-loaded view.

I want one helper on `Run` that keeps calling `pass()` while `state.commit_view` exists and either flag is set. It sleeps briefly between passes, a couple of hundred microseconds, so the loop doesn't spin hot while the worker threads run. That needs `<thread>`. The guard on `commit_view` matters: if the view closes, the loop must end and not dereference a null pointer. The helper relies on pass() picking up the loader threads' results, which probably arrive over a channel. Otherwise the flags never clear and the benchmark hangs, so that wiring still deserves a look.

I could instead settle inside `key()` after every keystroke. But that would fold load time into the key timings for S and c. Those are meant to stay comparable with `git add` and `git commit -m`. I'd rather settle at the points where a result is measured or relied on. That means inside `timed_news` after its pass, which makes "news" mean news plus the load it triggers. It also means after the first frame, before `first` is computed and before `selected_path` is checked. In the commit loop it goes after `show()`, before the Ctrl-k walk.

The staging loop needs reordering. Today the news is taken after switching focus back with Ctrl-h and walking up. But the news of U is what triggers the reload, and the walk should happen over settled lists. So I'll take the timed news right after U, then Ctrl-h and the walk, then a plain settle before the `git add` comparison. Otherwise that reload could overlap the git timing.

The printed labels for the two news rows change to "the watcher's news of S and its load" and the same for c, so readers know what the figure includes. The ratio line still adds stage and stage_news over add, and now reflects the real end-to-end cost. As a check, the benchmark should still finish with the view opened on the file each run, and it should not hang when the view closes mid-load.